Tool windows have no way to show that a field is fixed by the window, such as a named scale's reference value. The box stays editable, looks like any other field, and paste still works on it, so users can overwrite a value the window depends on. Such fields should be read-only and greyed along with their label and unit box, and pasting into them should do nothing. Windows also need an easy way to lay fields out in columns that line up.

Right now TToolWindow keeps edit boxes, unit boxes and paste actions for each field, but it keeps no labels and has no idea of locking. PopupMenu1Popup enables the paste items whenever the clipboard holds text. The sheet side is getting a virtual Locked(field), and Paste will return early for a locked field. The window has to reflect that. A single ShowLocks pass over every field is simpler than having each derived window grey its own widgets. For a locked field it makes the edit read-only and gives the edit, the label and the unit box a palette with the disabled WindowText grey for the Active and Inactive groups. An unlocked field gets an empty palette, so it goes back to the window's colours. I use a palette rather than setEnabled because a disabled edit can't be focused or selected, and the value should still be copyable.

To grey the labels the window has to own them. So FieldBox builds the label, edit and unit box in a grid, records the label in labels_ by field index, and fixes the widths so stacked fields line up. A field with no unit gets a spacer of the same width. ArrangeWindow calls ShowLocks once the body exists. The paste items also need to stay disabled when popupEdit_ belongs to a locked field. Tests should check that pasting into a locked field leaves its text alone, that the paste item is disabled there, and that a field goes back to plain when it is unlocked.